The param dialog's title helpers take a bare `bool chinese` flag, so call sites read as `SquelchColumnTitle(true)`, and nothing says what the argument means. These titles should take an explicit language choice, matching the rest of the text helpers, so calls read clearly and stay correct.

Today `SquelchColumnTitle`, `RxRowTitle` and `RxColumnTitle` each take a `bool chinese` and pass it straight to the title tables `kSquelchTitle`, `kRxRowTitles` and `kRxColumnTitles`. Row and column numbers are 1-based and index with `row - 1` or `column - 1`, and that stays as it is. Other helpers, such as `BandCutNote`, `TransferBusyNote` and `BuildToneList`, are moving to a `Language` value at the same time. Leaving these three on a bool would leave a mixed API and keep the dialog reading `g_bChinese` directly. So the signatures and the header switch to `Language`, and the header includes the language header. This probably assumes the title tables already accept `Language`, which I need to check.

The param dialog then calls `CurrentLanguage()` instead of `g_bChinese`. The unit tests need updating to pass `Language::Chinese` and `Language::English`. They should pin down that the squelch title comes out as "静噪", that `RxRowTitle(3, English)` gives "Param 3", and that `RxColumnTitle(2, Chinese)` gives "窄带".